Writing the Sigma goods list ("Сигма товары_<model> .xls") reports every expected failure by throwing. This covers a model unfit for a file name, a database that will not open, a failing query, too many goods for one sheet, and both save formats failing. Every caller has to catch and guess which errors are ordinary. A spreadsheet application that fails to start is not handled at all. I want each of these cases to come back as a plain "not saved" result with a readable reason. As before, no hand-on flag should change and the grid should stay as it was.

Today `SigmaWorkbook::write` does everything in one body. It throws `platform::Error` for a model containing a slash, a backslash or a control character. It starts the application and writes the headers, then opens the connection and throws the store's lastError when `modelBarcodePairs` fails. It fills the goods and saves in format 43. When `saveas` raises `AutomationError` it retries with 56. A `qScopeGuard` closes the connection on every path. The save fallback is driven by catching an exception. A factory that returns null would be dereferenced straight away. These failures are routine for a save, not programming errors, so using exceptions for them pushes try/catch into every caller and into the tests.

The spreadsheet layer is changing as well. `saveas` becomes a `[[nodiscard]] bool` that leaves its reason in the application's lastError(). `AutomationError` stays only for calls the program should never make, such as a cell outside the sheet or a call after Quit. That change forces this file to follow. I test the 43 result and fall back to 56 on false, with no catch. I am also pulling the workbook part out of `SigmaWorkbook`. `GoodsWorkbook` takes a list of model and barcode pairs and a path, then saves and quits. It returns false with `lastError()` when no application starts, when the pairs exceed `workbook::MaxRows - 1` (row 1 is the header), or when both saves fail. I check the count before starting the application, so that case starts nothing. `fillSheet` becomes a public static so the sheet layout can be checked on its own. The `ApplicationFactory` alias and `defaultApplication()` move onto `GoodsWorkbook`, and `SigmaWorkbook` keeps the factory to pass it on.

`SigmaWorkbook::write` now returns `std::optional<SigmaOutcome>` and keeps the reason in its own `lastError()`. A small `fail` helper returning `std::nullopt` keeps the early exits short. The model check moves into a `modelProblem` helper that returns an empty string when the name is fine. Every failure must still happen before `markHandedOn`, so no flag changes and the grid stays as it was. The connection guard stays, so a failed query or save still closes the connection. An alternative would be to keep throwing and catch once at the top. But the save fallback already has to become a return-value check, and one convention across the layer is cleaner. Callers of `write` and of `SigmaWorkbook::defaultApplication` elsewhere still need a look, since they probably catch `platform::Error` today.

The edge cases are these. A null application means an error and no file. Exactly `MaxRows - 1` pairs fit, and one more fails. When 43 fails and 56 succeeds, the run still counts as saved. When both fail there is no file, the flags are unchanged and the reason is reported. The documented behaviour is that an existing file of the same name is replaced in one step.

For tests, `ScriptedExcel` overrides `writeWorkbook` to return `fail(...)` instead of throwing. The tests should pin down several things:
- the tried formats are 43 then 56;
- the outcome when both fail is nullopt with no flag change and no file written;
- a null factory fails;
- the row limit at `MaxRows - 1`;
- a bad model yields the file-name message.

The test helper for filling the database can use the shared `marktable::execRows` instead of its own connection.